The command-line tool can write an animated GIF, but it cannot yet write the same frames as an AVI video. "gif" with an AVI output should work like it does in the GIF animator page. The image commands must still start without loading the video libraries.

Right now the separate grab executable's main builds the argument list from QCoreApplication::arguments(), drops the program name, and hands everything to fw::cli::runGrab from GrabCommand.h. It only knows "grab". The front-end starts it for that command alone, so the image commands never load the video libraries. An AVI export of a GIF project also needs those libraries. It belongs in this same process, not in the main CLI, and it should not get a third executable either.

I'll point main at a dispatcher, runVideoCommand, in CliCommands.h. It receives the whole argument list, including the command word, and picks "grab" or "gif". I also need to update the header comment. What else has to change still needs a look: the front-end must start this process for "gif" when the output ends in .avi, while a GIF output stays in-process. Tests should cover both routes, an unknown command word, and grab behaving exactly as before.